The header shows a plain bucket's object count and total size. After the first sum those figures are cached, and some ways the bucket's contents change still leave the old numbers on screen. Finished uploads, renames and deletes all change the contents. So does a folder move that is cancelled after some files have already moved, or after it has already created its destination marker. In every one of these cases the current bucket should be summed again, so that both the header and the stored per-bucket figures show the real totals and not stale ones.

The app keeps a bucket's totals in two places: `current_usage` for the header and the `usage` map keyed by bucket. `select_bucket` fills both from the storage service's object totals. After that first sum the figures come from the cache. Re-summing therefore has to be triggered by each place that knows the bucket's contents have changed. There are several such places: a finished upload, rename or delete, and also `remove_transfer` on a folder move that has already done part of its work. I suspect at least one of these paths only drops the transfer, or only reloads the listing, and never re-sums. I still need to check each completion and removal path to find which ones fall through.

The fix belongs where the transfer state decides its effect on the bucket. Patching the header to re-query on every repaint would throw away the point of the cache. Each outcome that changes contents should invalidate or re-sum the current bucket's totals and update both `current_usage` and the `usage` entry. That way the header and the stored figures cannot drift apart.

The removal cases need the most care. A folder move removed with `progress.files_done` above zero has already moved objects, so contents changed even though the job never finished. A folder move removed after `created_dest_marker` was set has added a marker object, even if no file moved. Both count as changes. Finished uploads, renames and deletes are the plain cases, but each is reached through `start_next_transfer` and the executor, and that route must end in a re-sum too.

The test should cover all five outcomes in a single table. Each case gets a fresh `FakeStorageService` and state, with `transfer_sleep` stubbed out. The `total_objects_handler` reports whatever count a local variable holds: the first sum must give 1 object and 100 bytes. The variable then moves to 5 before the case's job is queued and finished. For the two removal cases, the test clears the queue first so the move never runs, sets the progress or marker flag by hand, then calls `remove_transfer`. After each case, both `current_usage` and `usage.at(bucket)` must read 5 objects and 500 bytes. Tagging every assertion with the case name shows which path kept the stale figures.